When a test fails, the failure message names widgets only by their object name, or by their class when they have none. Qt's internal parts, like a header's viewport or the unnamed corner button, therefore show up as bare class names or qt_ names. Messages should also say which widget such a part belongs to, so failures in tests that click headers can be traced.

NameOf now returns the objectName, falls back to the metaObject class name when the name is empty, and returns "nothing" for null. Header tests are moving from calling R_ProgrammlisteMouseDown directly to pressing real widgets: the horizontal header's viewport, the grid's viewport, and the corner QAbstractButton. Those widgets have either no name or a Qt-internal name that probably starts with "qt_", so a failure reads like "QWidget" or "qt_scrollarea_viewport" and gives no hint which grid or header is meant.

Qualifying every widget by its whole ancestry would make ordinary named widgets noisy. So I add the parent only when the name is empty or starts with "qt_", and only when parentWidget() is not null. I recurse through NameOf, so an unnamed parent gets qualified in turn. The chain stops at the first widget with a proper name, or at a top-level widget. A useful test checks that a header viewport's name ends with its grid's name, and that a named widget stays unqualified.